The simulated programmer that the tests run against also records what the tool did to it: the pin writes, pin reads, written bytes, driven pins, set-up calls and opens. That mixes two jobs, so the simulation carries bookkeeping that has nothing to do with simulating the chip. I want the simulation to only simulate and the recording to live on its own. The wiring self-test tests should read their traffic counts, written bytes and driven pins from that recording. What they check must not change.

Today SimulatedProgrammer does two jobs. It implements ID2xx against a simulated chip, and it also keeps pinWrites_, pinReads_, written_, drivenPins_, setupCalls_ and openCalls_ under its mutex. It hands these out through PinWrites, PinReads, WrittenBytes, DrivenPins, SetupCalls and OpenCalls, and clears them with ClearRecord. FT_OpenEx and FT_Open each build a SimulatedOpenCall to push onto that record, and FT_OpenEx also takes the serial it looks for and reports from that call. I am taking all of that out of the simulation. ConnectedSimulation gets a separate recorder, probably a recording wrapper around the ID2xx that the connection goes through, and it is exposed as s.record. The alternative would be to keep the accessors on the simulation and forward them, but that leaves the double role in place, so I am not doing it.

In this test file the change is mechanical. Check's wait callback now stamps each wait with s.record.PinWrites(). The default-board test takes the self-test's bytes from s.record.WrittenBytes(), clears them with s.record.ClearRecord(), reads, and compares the first pass against the start of the read. The fix test asserts that s.record.DrivenPins() is 0x03 and that every written byte keeps within mask 0x13.

One thing needs care. The recorder must count exactly what the simulation counted: one pin write per byte taken by FT_Write, and driven pins taken from the direction mask both when a byte is written and when FT_SetBitMode sets it. If it misses the SetBitMode path, DrivenPins will drift. The existing assertions are what pin this down, together with the size check of firstPass + 2 + 3 * kSelfTestRepeatBits, and they must pass unchanged. The pin-trace test and the link helpers also move to s.record, and they still need a look.